The LList control cannot yet be hosted like a full ActiveX control. A container can ask for the in-place, view, control, data-object, storage and quick-activation interfaces and get nothing back, so the list cannot be embedded, drawn, activated in place or saved into a storage. The control should answer every interface a standard container expects. The ones it does not really support should answer politely with a stub.

Today the list's interface map covers its dispatch interface, the OLE object, stream persistence, connection points and property pages. A container that negotiates through IQuickActivate, draws through IViewObject or IViewObjectEx, activates through IOleInPlaceObject or saves into an IStorage probably gets E_NOINTERFACE, so embedding fails early. I add those interfaces to the map, together with declarations for IOleWindow, IOleInPlaceObject, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl and IDataObject, plus the drawing types. The ones the list has no real use for stay thin: IOleControl::FreezeEvents and IDataObject::QueryGetData return E_NOTIMPL. Cheap answers go where a container only needs some answer: GetViewStatus reports zero, and GetWindow with no window returns E_FAIL and clears the handle. IPersistStorage reuses the stream form by writing the same bytes into a "Contents" stream, so the two formats cannot drift apart.

The unit test pins four things. It checks that every IID in the map, including the base interfaces IViewObject2, IViewObject, IOleWindow and IPersist, answers S_OK. It checks that the stubs return E_NOTIMPL. It checks that GetWindow overwrites a non-null sentinel with nullptr, because containers may trust the out value even on failure. The other tests cover drawing into a memory DC at the bounds origin, deactivating and then re-embedding without losing data, the quick-activate cookies, and a storage with no stream failing with STG_E_FILENOTFOUND while leaving the defaults in place.